The window code still uses meaningless generated-style names. The main table window is `TForm1`, the save/open slot dialog is `TLoadSave`, and its slot buttons are `BitBtn2`, `BitBtn4` and so on. The side dialogs and the startup timer handler are named the same way. Anyone reading the tests or the gallery has to guess which window or which slot is meant.

I want the main window, the dialogs and the slot buttons to have names that say what they are. Slots should be picked by their number. Game behaviour and the existing tests' expectations must stay exactly as they are.

Today the slot tests drive the table through `table::TForm1`. They reach the slot dialog by casting the active modal widget to `dialogs::TLoadSave`, and they pick a slot by clicking named members such as `BitBtn2`. The gallery does the same and presses `BitBtn4` to bring up the name question. The side-dialog tests and the shared fixture use `TBorrowC`, `TAdsForm`, `TPaychart`, `TStatsForm`, `TTrickForm`, a `MainMenu1` member and a `Timer1Timer` tick. None of these names tell the reader what they refer to. For the slot buttons especially, a reader cannot tell from `BitBtn2` which slot number the test means.

I am renaming the types to what they are: `MainWindow`, `SlotDialog`, `BorrowWindow`, `SponsorWindow`, `PayoffChart`, `StatisticsWindow` and `BonusWindow`. The menu member becomes `Menu` and the startup tick becomes `StartupTick`. For the slot buttons I am replacing the individual members with an indexed accessor, `SlotButton(n)`. The other option the code suggests is renaming each button member to something like `Slot3Button`. That keeps a wall of near-identical members and still forces callers to spell the number into an identifier. An accessor taking the slot number reads naturally in tests and lets code loop over slots.

The edge case I have to get exactly right is the numbering. The button these tests clicked as `BitBtn2` must be the one `SlotButton(3)` returns, and the gallery's `BitBtn4` becomes `SlotButton(5)`. So the old member suffixes are one lower than the slot number the accessor takes. If I get that offset wrong, the save test would save into a different slot. It might still pass on credits but then open a slot that does not hold "Three coins". That is why I keep the test's assertions untouched and let them catch a mismatch. Members that already have clear names stay as they are: `HelpBtn`, `SaveGame1Click`, `OpenGame1Click`, `Borrow1Click`, `Stats1Click`, `OnTerminationRequested`, `Session()` and `View()`.

Other files have to follow along. The headers are renamed, so every include of `dialogs/TLoadSave.h`, `table/TForm1.h` and the others moves to the new paths. The fixture's `Make`, `MakeReady` and `Design` change their signatures to the new window type. The gallery's casts and its `borrowing` helper change as well. The fixture's bonus guard currently calls a static `TTrickForm::OpenForm()`. I am changing it to walk `QApplication::topLevelWidgets()` and call `FinishNow()` on any `BonusWindow` it finds. That way the test no longer relies on a static lookup on the dialog class, which probably goes away with the rename. It needs `<QApplication>` included in the fixture.

For this test file the change is mechanical. The `WithDialog` helper takes a `MainWindow` member-function pointer and a callback on `SlotDialog&`, and it casts to `SlotDialog`. Each test passes the renamed command and clicks `SlotButton(3)` where it clicked `BitBtn2`. The `form` member becomes `std::unique_ptr<table::MainWindow>`.

The tests should pin down that behaviour did not move under the rename. Saving into the third slot keeps 997 credits and three coins on the table. Opening that slot later restores 1000 credits with no spins and no bet. A termination request while the dialog is open saves the running game and hides the window. The help button still reports the missing manual. If any of these fail after the rename, the slot index mapping is the first thing I will check.